Pixel rounding in the plotting code checks floating-point faults by its own hand, storing through a volatile and then reading the flags. The formula code now shares one checked-value facility. The plotter should use that same path, so fault detection behaves the same everywhere and is not duplicated.

Right now RoundChecked clears the FP flags, stores the result of compute() into a volatile long double, and then calls CheckFp. The comment explains the volatile: it forces the evaluation to really happen before the flags are read. That ordering trick is local to this file. The core formulas are moving onto a shared header, common/checked_real.h, and Power now comes from common through a using-declaration. So the plotter should check its values the same way, by wrapping compute() in common::CheckedReal and taking .value(). That leaves one place that owns the rule about evaluating before reading the flags. The volatile comment then goes away.

I keep ClearFpFlags before the evaluation. I am assuming CheckedReal only reads the flags and does not reset them, which I still need to confirm. The kFar bound and the rounding that follows stay as they are. A test should confirm two things: a faulting compute(), such as a division by zero or Power with a negative base, still throws its text through RoundChecked, and a finite value still rounds halves to even.